The C++ sources for the Python extension module are not laid out the way the project's formatter would produce them. Some lines are wrapped by hand at a narrower width than the others, one line in the batch-write path runs past the column limit, trailing comments are unevenly aligned, and there is a stray extra blank line before a closing namespace. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Today the Database binding file mixes styles. The `add_or_upsert` parameter list and the `kSearchArraysSig` initializer are wrapped at a width narrower than the rest of the file. The `raise_metadatas_length` guard in `batch_write` sits on one line that runs past the limit. The `kSpec` initializer puts one field per line, and an extra blank line sits before the closing `hovra::py` namespace. The sibling sources have the same kind of drift: the `SearchResult` file, the method descriptor file and the argument-binding header with its `Signature` comments and `bind_arguments` declaration. I want all of them to match what the formatter emits, so that a later run of the tool leaves them unchanged.

The cause is simple. These files do not currently match the formatter's output. The formatter seems to use a wide column limit, probably 120. So it joins short wrapped lines, splits the one over-long line, and packs small aggregate initializers like `kSpec` and `result_spec` onto a single line. I plan to take its output as it is and not tune the layout by hand. A hand-tuned layout would drift again the next time someone formats the files.

The one odd result is `PyObject_HEAD`. The formatter does not know the macro supplies its own terminating semicolon, so it joins the macro with the next member declaration on one line. There are other ways to handle this. I could teach the formatter to treat the macro as a statement, or fence the struct heads so the formatter skips them. Each of those is a config or annotation decision that affects every object struct, and this task is only about bringing the sources in line with the current tool. So I accept the joined line for now. It still expands to the `ob_base` member followed by the next field, so the struct layout does not change. Adjusting the formatter config could be a separate step.

The edge cases are about making sure nothing changes meaning. The `Signature` initializers must keep the same names and the same count, required and positional values, in the same order. The type specs must keep the same name, basic size, item size, flags and slots. The split `if` in `batch_write` must still return the same error on a length mismatch. Only whitespace and line breaks should move. I still need to check that no other file in the extension is left unformatted, since the point is a clean run across the whole tree.

For testing there is no new behaviour to pin down. The existing Python tests for add, upsert, batch writes, `search_arrays` and the result `repr` should pass unchanged. The useful check to add or keep is that the formatter run in check mode over these sources reports nothing, so the drift cannot come back unnoticed.